The sheet parts (form header, table and closing signatures) each paint straight onto a QPainter, setting pens and drawing lines one by one. The wish is for their grid lines and texts to be collected into one shared sheet ink, so each sheet's marks are gathered in one place instead of scattered painter calls. The table heading, which is the same on every sheet, should be laid out just once.

Right now FormClosing::draw hands its QPainter down to layOut, and layOut uses a null painter to mean "measure only". drawBlank sets a black pen at gridWidth and draws the signature line itself, and the WrappedText members draw their text onto that painter. The header and SheetTable work the same way. I want every part to emit its marks into a SheetInk. That gives one place that owns the pen for grid lines and the text drawing. I keep the same null-means-measure convention, with SheetInk* in place of QPainter*. So height() still comes from layOut(nullptr, 0), and the measuring path does not change.

The signature line turns into ink.addLine, and the local QPainter include goes away. WrappedText::draw probably needs an overload that takes SheetInk, and SheetInk has to be visible through the headers this file already includes. That still needs a look. SheetTable still fills its heading shade through the painter, so drawHeading and drawRow take both a painter and an ink. It also keeps a heading ink that is built once from top 0 and probably offset when drawn. A test should check that the laid-out heights are unchanged and that the lines and texts land at the same positions as before.